A streamlines layer that is resized before its settings form exists has no transfer function to colour with, yet resizing it may still try to render an image and announce a layer change. Such a layer should stay imageless and emit no change until it can actually draw. The test's timing-message counter should also count only real timing lines.

Today the test's message handler treats any log line that merely contains "LayerStreamlines/genStreamline" or "LayerStreamlines/drawImage" as a timing event. That is fragile: once the layer logs something else about itself, such as a note that it is skipping a render, that text would be miscounted as a trace or draw instead of being passed on to the previous handler. I'm tightening the check so that a line counts only if it starts with that prefix and also contains "time:". Anything else falls through to `previous` as before.

For the behaviour itself, `startValues` is the natural place to test it. A freshly built layer there has no form, and the test already checks that its image is null and its streamlines are empty. I'll spy on `Layer::layerChanged`, call `setSize(QSize(40, 20))`, and assert that the image is still null and that no signal fired. The layer code probably needs a guard on the missing transfer function before it renders or emits. That still needs a look in the implementation.